When a deferred cube is streamed band group by band group into a MAT v5 file, the thread count in the writer's options has no effect on how many workers read the bands. Streaming should use the writer's thread setting, and 0 should mean all CPUs this process may use.

Today ColumnGather takes a bool `stream` and a BandTap. When the array is real (not complex) and has band_step() > 0, it builds a BandStream from the array and the tap. MatrixSource passes the same pair through, and write_mat5 fills it from options.stream_bands and options.band_tap. options.threads never reaches BandStream, so the number of reader workers cannot follow the writer. I could add one more argument to every layer. That would make the chain of parameters longer each time a setting is added. Instead I am grouping the tap and the thread count into a StreamBands struct that BandStream takes. ColumnGather and MatrixSource will take a nullable pointer to it, and null means read whole. That replaces the bool and the default tap together.

write_mat5 builds the struct on the stack and passes its address only when stream_bands is set. The struct need not outlive the source, because the BandStream copies it. Complex arrays and arrays with band_step() of zero still go through the whole-read path, even when a pointer is given. Any other callers of BandStream or ColumnGather probably need updating too. A test should check that the writer's thread count reaches BandStream, that 0 falls back to the CPU count, and that the tap still sees each group once.